Several actor classes each carry their own hand-written copy of the same two chores. One is subscribing to the per-frame Process pass, with the flags and layer values repeated in every file. The other is asking another actor a one-value question with a fallback answer. The player actor has both: an inline process subscription and a private helper that reads an actor's current time. I want this file to use the shared behaviour the other actors now use, so that scheduling and query semantics are defined once. Gameplay should not change.

Today, when PlayerActor handles its precalculate-style command, it resolves the controlled character. Then, if processEntry is still null, it calls ::ScheduleCommand for cmd::base::Process with kProcessFlags (0x100), zero delays, no callback and kProcessLayer (2). The door, camera, guard and Developer3 actors each repeat that block. TimeScale reads the script-soul Amount and ConsumeMul actors through a file-local CurrentTimeOf. That helper returns the fallback when the actor is null; otherwise it sends cmd::base::GetCurrentTime with the value pre-seeded with the fallback. The door and camera files each have their own Ask for the same pattern, and the two versions differ slightly.

The need is duplication, not a bug. I'm routing the subscription through EnsureProcessEntry(*this) from core/actors/process_entry.h and the reads through the generic Query(actor, command, fallback). That lets the two constants and CurrentTimeOf go. Calling ::ScheduleCommand directly with a shared constant would remove only half the repetition. It would also leave the null-check on processEntry in every caller, so a helper that owns the check is the better fit.

Behaviour has to match exactly. EnsureProcessEntry must keep the 0x100 flags, layer 2 and the zero timing arguments. It must keep the "only if processEntry is null" guard so that a repeated precalculate never schedules twice. The door's Subscribe depends on that same guard: it clears the entry and expects a later call to subscribe again. Query must keep CurrentTimeOf's null handling. TimeScale calls it with whatever FindActorByPath returns, and a missing Amount actor has to yield 999.0f. I still need to confirm that Query checks for null before sending. The camera's old Ask did no such check, so I can't assume it. Query should also seed the block with the fallback rather than zero it, so an actor that ignores the command leaves the fallback in place. I also need to check that Query is reachable here, either through an existing include or by adding core/actors/actor_sends.h as the other files do.

A test should pin down three things. First, one Process entry with the same flags and layer after precalculate, and no second entry on a repeat. Second, TimeScale reading 999 when Amount is absent. Third, consumeMul staying 0 when ConsumeMul is absent or Amount is not positive.